When the SNMP link to a hub is declared lost (after more than the tolerated number of failed exchanges), the port lamps on the main window keep the colours from the last port pass. That suggests the ports are still in a known state when the hub is actually unreachable. On a lost serial link the lamps already turn grey. A lost SNMP link should do the same, so both kinds of loss look alike to the operator.

Right now the only place that greys the lamps is `set_disconnect_set`. It walks `portCount` ports, enables or disables each `Command1` button, and in the same loop sets every `Shape1` lamp to `lampGrey`. That function belongs to the serial-link path. In `snmp_exchange_done`, once `snmp_failure_count` goes past `snmpFailuresTolerated`, the code goes straight to the modal disconnect dialog and never touches the lamps. So they stay whatever a port pass last painted them while the dialog is up. I will pull the greying out into a small helper that takes the `MainForm`. `set_disconnect_set` calls it after its button loop, and the SNMP path calls it just before `show_modal(console.disconnect)`. Calling `set_disconnect_set` from the SNMP path would be wrong, because it also disables controls and hides `sel_24_ports_enable` and `Detect_Legacy`, which the SNMP case does not ask for.

Failures at or below the tolerance must still return early without changing the lamps. The recovery exchange that resets the count must not grey them either. The test should first paint every lamp green to stand in for a port pass. It should check that after four failures and one success the lamps are still all green. Then, inside the DisConnectDialog handler, it should check that on the fifth failure all lamps are 0xE0E0E0 when the dialog appears.